Some Windows consoles report that a write took more bytes than it was handed. Today the writer treats that as a failed output, so a dump to such a console ends as a failure even though every byte went out. A count above what was given should count as the whole text written, so the dump goes on. Closing standard output should also stop being the block writer's job and belong to whoever owns the output.

Today wavWriteAll returns Failed as soon as a write reports r.bytes greater than size. The header justifies this by saying nothing tells which of the bytes went out. But a write cannot take more than it was given, so an over-count from a console means it took all of them. I'll clamp with std::min(r.bytes, size) and advance text and size by that amount. Then the usual switch on r.attempt decides what comes next. Clamping fits better than a special case for the over-count, because it folds into the short-write path. The sink comment should say this plainly.

Separately, WavSink carries a close function, and wavBlocksClose calls it only when the outcome is Written. That ties the writer to the platform's notion of closing standard output. The platform header already lists standard output's close among its own concerns, so I'll drop close from WavSink, remove wavBlocksClose, and leave the close-time failure check (NFS, FUSE, quotas) to the owner. Callers that relied on wavBlocksClose probably need a look, since they should now take the outcome from wavBlocksEnd and close on their own.

In the tests, the overReport fault, which took nothing and claimed more, no longer fits. I'll replace it with an overCount script in which every write takes everything and claims 2*size+1, and pin down that every byte arrives once and in order with a Written outcome. The closeFails scenario and the close counting go away.